When a text chunk's unit count claims more data than lies before the next chunk marker, document text extraction reads past that marker. The marker bytes come out as text, and the following chunk's text appears twice. A chunk should stop at its count or at the next chunk marker, whichever comes first. That way each byte is decoded once and markers never leak into the output.

In DecodeDocumentText the loop finds a chunk header, sets start past it and sets end from the unit count, capped only by the end of the data. Only after writing does it call FindChunk to move p to the next marker. So when the count overshoots, the written slice takes in the next chunk's header and body. The next pass then decodes that body again. Data with no header at p has the same flaw: end defaults to data.size(), yet p then jumps to the next marker and rescans.

The fix is to call FindChunk before writing and make its result the upper bound for end in both cases. For a headered chunk, end becomes the smaller of that bound and start plus twice the units. I keep the existing clamp to the remaining data, and p advances to that same next position. A short count still drops the rest of the chunk. A long count with no later marker still runs to the end, assuming FindChunk returns data.size() when it finds nothing, which I should confirm. The test I'll add pins a first chunk with count 20 followed by a second chunk, and expects "one two".